When problem rules are on, the worksheet does not give every allowed problem an equal chance. Under a times-table-of-seven rule, for instance, 2 × 7 turns up about four times as often as 12 × 7, so children keep practising the easy facts. Fresh ruled sheets should draw each allowed problem equally often. In a "Mix" sheet, each operation should still get about a quarter of the problems. Codes already handed out, including ruled ones, must still bring back exactly the sheets they printed. Sheets with non-default page options also need to be reproducible from their codes.

Today ComposeWithRules builds a RuledDrawer from the settings and the rules and draws from it. It reseeds the source from the rules alone. The odds it gives come from the redraw loop, which is why 2 × 7 gets four times the share of 12 × 7. I can't simply change how the drawer picks, though. Version 2 codes were composed with exactly those odds, and the golden sheets hold each version to what it drew when it came out. Changing the odds in place would silently turn every handed-out version 2 code into a different sheet.

So the drawing has to become a choice made from the code's version. Version 2 keeps the redraw-loop odds, and every later version draws uniformly. I'll pass a RuledDraw into ComposeProblems and ComposeWithRules and on into the RuledDrawer. ComposeFromCode passes RuledDrawOf(code.version), so old codes compose as they always did. The existing four-argument ComposeProblems becomes the fresh-sheet entry point. It asks SheetCodeVersionFor for the version this sheet will be written in and draws as that version says, so a fresh sheet and the sheet rebuilt from its code always agree. Since new ruled sheets go out as version 3, which also carries the page options, Reseed needs state.pageOptions as well as the rules. That way the seed is cut to the bits that version actually keeps.

For "Mix" I considered weighting each operation by how many allowed problems it has. That would let + crowd out /, which has far fewer. I'll keep the operation draw as it is without rules, a quarter each, and make only the draw within the operation uniform. The comment above ComposeWithRules should say so. With rules off, nothing changes. The plain PairDrawer path does not take the draw mode, so it gets only the new Reseed signature. Sheet codes also need care. A version 1 code with rules or non-default page options is no such sheet, and neither is a version 2 code with page options; both should compose nothing. ApplySheetSettings and SheetSettingsOf must carry pageOptions through.

A test should compose many fresh ruled sheets from fixed seeds, say 200 seeds for 20,000 problems. It should check that every allowed problem appears, with the count matching CountDistinctProblems. Then it should hold the counts to a chi-square bound at the 0.1 % point for a multiplication table, a carrying addition case and a no-repeats subtraction case. The golden sheets for versions 1 and 2 must still pass unchanged.